After "Alle ersetzen", the report lists documents replaced in the editor but not saved. It does not tell the user how to revert them. The report heading for that group should say that Ctrl+Z (Strg+Z) in the editor undoes the replacement. Users then know the change is reversible and how to reverse it.

`summarize` builds the report from several `paragraph` calls, ordered so the groups needing attention come first. The first group is the documents replaced in the editor and not yet saved, headed "Im Editor ersetzt, noch nicht gespeichert (%1):". These are the only documents whose change is still pending and can be reversed by a single undo in the editor. The existing test even exercises that with `editor->undo()`, yet the heading never mentions it. I'll extend that heading with "; Strg+Z im Editor nimmt es zurück" and keep the count placeholder at the end, so `paragraph` fills it exactly as before.

The other paragraph headings stay as they are. Only the in-editor group has an undo available. The German wording "Strg+Z" matches the rest of the report's language. The test in TestAlleErsetzen that matches the report text must follow the new heading exactly. It should pin down that the heading with the undo hint, the count "(1)" and the "a (2 Ersetzungen)" entry appear together, and that the "Geschrieben (1)" group is unchanged.